The base cabinet screen computes and acts on cabinets whose parts cannot physically exist. One example is a drawer opening (DOHGT) of 28 3/8, which works out to doors of zero height. Another is a cabinet length of 0, which means no floor. Produce Cutlist and Save Cabinet go ahead with these anyway, and Save Cabinet has no length check of its own, so a zero-length cabinet gets written to disk. Whether triggered by a click, by Enter, or by saving, such cabinets should be refused with a message before any cut list is shown or save dialog opens.

At present the buttons run their field checks, compute the parts, and then carry on to the cut list or the save dialog without asking whether the computed parts make sense. The existing save test relies on this: it clears CABLGTH, notes "no length check on this road", and expects a record saved with CabinetLength 0. That hole is the problem. The field checks pass, but a drawer opening of 28 3/8 gives doors of 1/2 + (34 1/2 - 35 3/8) + 1/2 - 1/8 = 0 high, and a length of 0 gives no floor.

I want the refusal to come after the computation and to look at the computed parts, not to add more per-field range checks. A parts check catches every combination that produces a degenerate part, not only the single inputs I can think of. It also fits Save Cabinet, which probably has no length check because the length check belongs to another road. The check has to cover every entry point: the button click, the keyboard (Enter), and Save. Each must stop before the cut list appears or before the file dialog consumes an answer.

The tests should pin the zero-height-doors case on all three roads and the zero-length case on the Save road, starting from the example cabinet. A shared helper, ExpectEachPartsRefusal with a PartsRoad value, probably asserts the message and that nothing follows. The old save test must stop clearing the length and stop expecting CabinetLength 0. It should now save the example's own length.